The step that converts stored order amounts to cents updates the OrderItems and Orders tables while it is still reading those same tables. Rows can be changed under a read that has not finished, so which rows get corrected may depend on batching and the database's behaviour, not on the data. The step should first read and compute every correction, then write them all once reading is done. The rows changed and the values written should stay exactly as today, including the record of orders whose total moves.

Today ordersInCents creates two RowsWriter::set writers before the loop over the joined order and line rows. One targets OrderItems.PriceExt, keyed by OrderID and ItemNumber. The other targets Orders.SubTotal and Total, keyed by ID. Inside the loop, a line whose stored extension (column 10, read through amountOrNothing) differs from the computed one is added to the line writer. The finish lambda adds an order's new subtotal and total when centsFigures gives something different from what is stored, and records the old total in moved when the total itself changes. Both writers are flushed only after the loop.

The problem is that a writer may push batches to the database before that final flush. That would put UPDATEs on OrderItems and Orders while the cursor over those tables is still open. I would need to check RowsWriter to be sure, but writing into a table that is being scanned is fragile in any case. So I want no writes at all until the read is finished.

I will gather the pending changes as plain values while reading: tuples of Money plus the key integers. Then I build the writers after the loop. Keeping Money rather than QVariant means the conversion happens only at write time. I could instead change RowsWriter so it never flushes early, but other callers probably depend on its batching, and keeping it local is simpler. The line writer still runs before the order writer, as it does now. The moved map is filled the same way and used afterwards, so the status follow-up is unaffected. When nothing differs, both vectors are empty and the writers flush nothing, which is presumably what happened before too. I also fold the temporary stored optional into the comparison itself, which is only a small tidy-up.

A test should seed orders whose line extensions and totals are off, in numbers large enough to cross any batch size the writer uses. It should then check that every expected OrderItems and Orders row is updated exactly once to the cents values, and that untouched rows keep their values. It should also check that the orders whose total moved still get their status handled as before.